The menus and dialogs still carry a few French typos: "Controle vectoriel" where it should read "Contrôle vectoriel", "Algorithmes basé" where it should read "basés", "regulation" where it should read "régulation", and "Decouplage" where it should read "Découplage". The file items also have no keyboard shortcuts. Open, Save and Quit should answer to the usual Ctrl+O, Ctrl+S and Ctrl+Q, just as Run already answers to F9, and their captions should stay as they are. The menu test should hold both the corrected wording and the new shortcuts so neither can slip back.

The menu test keeps its own table, kMenu, of every expected menu entry: path, caption, command name, hint and enabled state. WindowMenuBarFollowsTheTable walks the real menu bar of TSimulWindow and compares it with that table item by item. Since the captions and hints in the menu builder are being corrected, the test's copies have to change with them. That means the "Contrôle vectoriel Directe et Indirecte &Statorique" entry under Options / Affichage and the Particle Swarm submenu hint, which becomes "Algorithmes basés sur Particle Swarm Optimisation". The dialog wording fixes ("régulation", "Découplage", "Contrôle Vectoriel") live elsewhere, and this test does not read them.

For the shortcuts, the builder gives CmFileOpen, CmFileSave and FichierQuitterClick a shortcut string, the same way CmRun gets "F9". The test already checks CmRun against Qt::Key_F9, so I am adding checks next to it. For Open and Save I compare against QKeySequence::Open and QKeySequence::Save, the desktop's standard bindings, which on the usual platforms probably resolve to Ctrl+O and Ctrl+S. Quit has no portable standard key that is certain to be Ctrl+Q everywhere, so I pin that one explicitly as Qt::CTRL | Qt::Key_Q. The captions themselves are unchanged, and the existing kMenu rows for these items still cover that.

While I am here I also fix a weak spot in the walk. `seen` holds pointers into strings owned by `keep`, which is a std::vector with reserve(1000). That only works as long as the menu never grows past the reserved size. Past that point the vector reallocates and every earlier pointer dangles. A std::deque never moves its existing elements when it grows at the ends, so swapping `keep` to a deque removes the hidden cap. The file also relies on std::function for the recursive lambda, so I include <functional> explicitly along with <deque> instead of depending on transitive includes.

The test should pin down three things: the corrected caption and hint text, the three new shortcuts next to F9, and that the menu bar still matches kMenu entry by entry, which now includes the accented caption.